The fake xdg-open that the test helper install_recording_opener writes prints a shell "no such file" error on its first run, before any opened.log exists. That stray stderr output can leak into captured test output. The first open should stay silent and still save notice.0.

Right now the generated script counts earlier opens with wc -l reading opened.log through an input redirection, then 2>/dev/null, then a fallback of echo 0. The shell applies redirections left to right. So when the log is missing, the input redirection fails before stderr is sent to /dev/null, and the error reaches the real stderr. The fallback still makes n equal to 0, so the count is correct. Only the noise is wrong.

Moving 2>/dev/null in front of the input redirection would also work, but it depends on redirection order, which is easy to misread. I'd rather set n=0 first and run wc only when a test -f check finds the file. If the file is missing, the && short-circuits and that line exits non-zero. The script doesn't use set -e, so the cp and the printf still run. A test should check that the first call leaves stderr empty and writes notice.0, and that the second call writes notice.1.